The rich-text editor dialog opens looking and behaving wrongly. Text shows in the editor's generic default font instead of the expected small Verdana face. The format toolbar's icons are sized unlike the main toolbar's 16×16 icons. When the dialog appears, keyboard focus is not in the editor, so users must click before typing. The format bar also does not reflect the text at the cursor on open.

In the TRichEditEditor constructor I configure m_editor (object name, auto URL detection, wantTabs) but never give it a default font, so it falls back to whatever the platform supplies. I'll set a Verdana font at 8 points through setDefaultFont. In buildBars the tools bar already gets a 16×16 icon size, but formatBar is left at the style's default. Giving it the same size makes both bars match.

Focus and the format-bar state can't be settled reliably in the constructor, because the dialog isn't visible yet and focus tends to move once it shows. So I'll override showEvent, declared protected in the header. It calls QDialog::showEvent first, then runs syncFormatBar and m_editor->setFocus inside m_guard, like other UI work here, so an exception is handled the same way. This runs on every show, which is fine because both calls are idempotent. A test should check that after show() the editor has focus, the default font is Verdana at 8 points, and the format bar's icon size is 16×16.